Every step of a drag on a vector knob repaints more than it needs to. The knob's dial circle is filled and its frame stroked again on each mouse move, even though the dial does not turn with the value. Dragging should redraw only what changes: the knob, any knob bound to the same parameter, the value text and the readout. The rest of the window should stay as it was, and a drag should stay cheap and smooth.

Right now IVKnobControl::draw fills the dial ellipse on every pass, using the pressed colour while the mouse is down, and strokes its frame when drawFrame is set. Only the pointer line, the track and the value text depend on the value. During a drag the dial looks the same from step to step, so painting it again each time is wasted work. The window is also moving to a kept frame, where only the dirty areas get repainted, so the knob's own cost now stands out. I'll wrap the dial painting in a lambda and, while mouseIsDown(), hand it to a kept layer (heldDial_) that records it once and replays the picture on later steps. When the mouse is up I invalidate the layer and paint directly. That keeps the idle path exactly as it is now and avoids a stale picture after a colour or size change.

I also need an onMouseUp override that drops the layer before deferring to IKnobControlBase, so the layer goes on release. The header needs the member and the include. The test should drive several drag steps and check that the dirty areas cover exactly the four changed rectangles and nothing more. Pixel probes should mark everything dirty so controls are really painted, not just copied from the frame.